When a part header in a file-system dump is intact but the chunk holding its data is damaged or gone, the reader drops that part entirely. Its entry, everything beneath it, and the rest of its extent chain vanish from the listing, so one corrupted data chunk can hide a whole file or directory. Such parts should still be recovered on plain file-system disks, with the missing data reported and the following extents still written. EEPROM disks should behave as they do now.

Today EntryFromPart assumes every TPartRec has a DataChunk. It reads part->DataChunk->DataAddr for the entry. For each extent in the chain it calls NoteFlaws on the data chunk and copies its DataAddr and Size. Pairing is changing so that a header whose data chunk is missing still forms a part on plain disks, with DataChunk left null. Once that happens, every one of these dereferences would crash. A flipped bit in one chunk's marker is enough to cause it, for example in one of the nine data chunks of a large photo.

For the entry, I'll set DataAddr to 0 when there is no data chunk. In the extent loop, I'll move NoteFlaws and the DataAddr/Size copy behind a null check. When the chunk is absent, I'll record a kDataMissing finding against the header's id and address. The extent then gets the header's DataAddr and keeps its default Size, which is probably zero. That is an empty piece in the chain rather than a break, so the extents after it are still emitted and later offsets don't shift into the hole. Skipping the extent instead would silently compact the file. Stopping the chain there would lose the rest.

The header checks stay as they were: repeated ids, NoteFlaws on the header chunk, and the HeaderDescAddr/HeaderDataAddr fields. I still need to look at other readers of DataChunk, such as extraction or size sums, for null safety. Tests should cover two things. A dataless part (id 20) must appear in PartList with a null DataChunk. The damaged sample photo must still come out at its expected path, with the missing-data finding and the later extents present.